The end-to-end readback extension, loaded with `load readback.dll Readback`, can read window texts, menu strings and the loaded comctl32.dll path. It has no way to deal with message boxes. When the application under test raises a notice, the modal box blocks the Tcl script, and the test cannot see what it said. We need a script command, `::e2e::answernotices file`. From the moment it is called, it should dismiss every notice the process shows with OK and record each notice's caption and text in the given file. Tests can then drive through notices unattended and assert on their wording.

Today the extension registers three commands in Readback_Init: ::e2e::windowtext, ::e2e::menutext and ::e2e::comctl. All three are synchronous queries. A message box is different. When the process under test calls MessageBox, that call runs a modal loop on the thread that called it, and that is probably the same thread the Tcl interpreter runs on. So no Tcl command can reach the box while it is up. Whatever answers it has to run independently of the interpreter.

That is why I'm starting a dedicated background thread with CreateThread and closing the handle right away. The thread polls: it calls EnumWindows, then Sleep(100), and repeats forever. A CBT or WH_CALLWNDPROC hook would catch boxes the moment they are created. But a hook installed from inside a modal-loop context is more fragile, and polling keeps the code short for test use. In the callback, answerNotice, I keep only top-level windows that belong to this process, are visible, and have the dialog class #32770. Each match gets logged and then receives a WM_COMMAND with IDOK through SendMessageW. The process check matters because EnumWindows walks the whole desktop, and I must not touch other programs' dialogs.

The logged line is "caption|text" plus a newline. The caption is the dialog's own window text. The message body comes from the static control whose ID is 0xFFFF, which is where a standard message box keeps it. The text is converted to UTF-8 with WideCharToMultiByte and appended to the file. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, and I open and close it on every notice, so the test script can read it at any point. textOf reads into a fixed 2048-wide-character buffer, so longer texts get truncated. That is acceptable for test assertions.

There are edge cases I'm aware of. Any visible #32770 dialog in the process gets answered, not only message boxes, and a dialog without a 0xFFFF child logs an empty text. A box with only Yes/No buttons may ignore IDOK. I also have to be careful about logging. If a box has not closed by the next pass 100 ms later, it is logged again. Calling the command twice starts a second thread and overwrites noticeFile while the first thread may be reading it. Tests should call it once. The file path arrives through Tcl_WinUtfToTChar, so non-ASCII paths work, and I copy it into the std::wstring before freeing the DString.

A test should trigger a known notice after calling ::e2e::answernotices. It should then check that the script continues, meaning the box was dismissed, and that the file holds exactly the expected caption and text line in UTF-8. The e2e scripts that hit notices will need updating to call this command early.